The layout settings screen cuts stored texts. When a saved layout has a text that runs past a field's byte limit, such as a long meet name or a title written by the program or another tool, the screen cuts that text at the limit as soon as it shows it. Saving after an unrelated edit then quietly loses the tail. The limits are meant for what the operator types or pastes. A stored text should be shown and saved whole, and should refuse only further additions. Deleting from it has to keep working, and a paste into a full field should keep the cursor where the operator was typing.

Today the multi-line boxes react to textChanged by running the whole text through FieldTextWithin against rule.max_bytes. They rewrite the box whenever the result differs, and this happens even while loading_ is set, when SetFieldText is the one filling them. The single-line fields have a ByteLimitValidator that does the same, truncating the full input. As a result, a long stored text gets truncated on load. After a rewrite the box also moves its cursor to the end, which is wrong for an edit made in the middle of the field.

A limit on the whole text cannot tell a long stored text from a long paste. The check should look only at what the operator's edit added. So I compare the text before the edit with the text after it. The common prefix and suffix are kept, line breaks are stripped from the middle part, and that part is truncated to whatever room the kept parts leave, possibly none. This needs the "before" text for each field. I keep a shown_texts_ array, updated on every change. For line edits the validator reads it through a callback. For boxes it is updated in the lambda, and while loading_ it is simply assigned without fitting. A plain validator on a QLineEdit would still truncate inside setText, so SetFieldText removes the validator, sets the text, and puts it back. The cursor goes to the prefix plus the kept insertion, not to the end.

Edge cases: deleting from an over-long text leaves no inserted part, so the deletion passes. A paste with max_bytes 0 only loses its line breaks. Tests should cover a typed character that does not fit in a full field, with the cursor at 5, and a one-byte character that does fit. They should also check that an over-long stored text refuses appends but accepts deletions, and that an end-to-end save keeps the long meet name and title intact. The existing paste test needs a real insertion rather than setPlainText.